Bounce and count-second sound cues fire when a frame is drawn, not when it actually appears on screen. The picture therefore lands a refresh or more after its sound. Animated frames should be drawn for, and shown at, a known future refresh. The app should also learn when each frame truly reached the screen, so sound and picture stay in step.

Right now PresentSurface::present() queues each pixmap with a target MSC of 0, which means "next refresh". In collectEvents the surface only counts completions and records the last serial and ust. So PatternView draws for "now" and can't know which refresh a frame will land on, or whether it landed at all. I'll give present a targetMsc argument, defaulting to 0 so existing callers keep their behaviour, and pass it through to xcb_present_pixmap. The header comment says a target already past also means the next refresh. For completions, I'll add an onShown callback carrying serial, msc and ust. It fires only for pixmap completions and not for those whose mode is SKIP, because a skipped frame was overtaken by a later one and never displayed.

Queuing ahead keeps more frames in flight, so the buffer array grows from three to four. PatternView then targets the first refresh more than a period plus a small draw margin away. A test should pin down that bounces are announced ahead, near their refresh time, when refresh stamps are known. When the period is unknown, it should check that nothing is announced ahead and the at-frame bounce still fires.